The ambient widener does not report progress while it processes a buffer, so a long render just sits silent during this effect. It should report progress through the processing context the way the other stereo and EQ effects are starting to. That way users see steady feedback across the whole chain.

AmbientWidener::process builds a held-start delay and a one-pole low-pass state, then hands a lambda to RewriteSide. The lambda splits the side signal into low and high parts and adds back a scaled difference between the delayed high side and a share of the present one. RewriteSide is never given context.progress, so nothing is reported for this effect. CenterHalo has the same shape, and both are being moved to pass context.progress as a trailing argument to RewriteSide. The plain-loop effects such as StereoWidener and TiltEq get wrapped in RunReported instead.

For this file I pass the progress sink into RewriteSide rather than rewriting the loop around RunReported. That keeps the per-frame math in one place. RewriteSide probably needs a new parameter, and its chunking must call the lambda once per frame in order, because lowState and delayedHigh carry state across frames. A test should check that the output matches the unreported version bit for bit, and that progress climbs to completion. It should also cover odd and empty sample counts.